In the order history list, the keyboard focus mark on a row's part (the part the keys act on) is drawn as a red rounded outline. Red is the colour we use for errors, so a focused row looks like it has a problem. Every other control marks keyboard focus with the kit's ring in the primary colour, and the stock rows use yet another blue. The order history rows should show the same focus ring as the rest of the kit: primary-coloured, never in the error red. A test should guard this.

Today OrderHistoryRowDelegate::paint picks the focused part, falling back to the row's first part when m_focusedPart is not among the row's parts. It then strokes a 2-pixel rounded rect with radius 8 around partRect grown by 2 pixels, using currentTheme().colorScheme.secondary. In this theme that secondary role is the error red, so the mark reads as a warning. StockRowPainter::paintFocus has the same hand-rolled ring but uses kit::extras().blueColor with radius 5. So there are two private copies of the ring, each in its own colour, and neither is the kit's.

I don't want to just change the pen colour in both places, since that keeps two copies that can drift apart again. The foundation layer has a shared focus-mark painter in widgets/foundation/focus_mark.h. Both sites should call paintFocusMark with the same outer rect they use now (the part or row rect grown by 2) and keep their own radius, 8 for order rows and 5 for stock rows. Then the colour and pen come from one place. The old order-row code shrank the rect by 1 to centre the pen. I need to check whether paintFocusMark does that inset itself, so the ring lands where it did before. The delegate's painter save and restore stay as they are. The stock painter keeps its own save, antialiasing hint and restore around the call.

The test should pin down the colour, not the geometry. It applies the base theme from ThemeProviderImpl to qApp so currentTheme() is real, fills an OrderHistoryRowsModel from the history fixture, and paints row 1 through the view's rowDelegate twice: once plain and once with State_HasFocus. Comparing pixel by pixel isolates what the focus mark adds. Among the changed pixels, more than 40 should be within 24 per channel of primaryColor, and none should be near colorScheme.secondary. Counting near-matches rather than exact matches allows for antialiased edges. The option rect gets its height from the delegate's sizeHint, and the image is 16 pixels taller than the row, with the row drawn 8 pixels down. That leaves room for the ring drawn 2 pixels outside the part.

One edge case: if primary and secondary were close in some theme, the test couldn't tell them apart. With the base theme they differ. Also, m_focusedPart defaults to whatever the delegate starts with, so the test relies on the first-part fallback giving a visible ring on row 1. Row 1 needs at least one part, or nothing gets painted.